The test for an upload whose database stops taking writes mid-upload is timing-dependent. The database is made unwritable from the server's connection thread when the second block arrives. By then the first block may already be accepted and recorded, and whether any block is still out when the upload stops depends on how the two connections interleave. The test should set up the same situation every run: both connections each hold a whole, unanswered block when writes stop. Then the first accepted block's write fails while the other is still out and gets answered only after the stop.

Today `AcceptingServer` takes an index `at_` and a callback `before_`. When the block that arrives `at_`-th is whole, the serving thread runs the callback, which builds the `unwritable::Fixture`, and then answers that block. Only blocks with an index greater than `at_` wait for `released_`. The test passes `at_ = 1`, so block 0 is answered as soon as it arrives. The fixture is created on a server thread and handed to the test through a `std::unique_ptr` and an atomic `tried` flag that the test polls with `waitFor`.

That leaves two races. Block 0's acceptance and its database write can finish before the fixture exists, or not, depending on scheduling. Worse, the only blocks held until release are ones arriving after index 1. Whether a third block is ever sent before the failed write stops the upload depends on how fast the first connection's next request goes out. So `answeredafterrelease() >= 1` only holds if the engine happens to have sent another block in time. The test does not control the state it claims to check.

I want the test thread to drive the sequence instead. The server counts blocks as they arrive whole and exposes `receivedWhole(n)`, so the test can wait until both connections have a block out. It answers a block only while its arrival index is below `allowed_`, and the test sets that limit with `allow(n)`. `release()` sets `allowed_` to `SIZE_MAX` and marks `released_`. The test waits for two whole blocks, makes the database unwritable on its own thread, and skips there if the fixture could not be made. Then it calls `allow(1)`. The first block's accept produces a failing write while the second is still provably out. After the stop, `release()` lets the second block be answered, so the `answeredAfterRelease() >= 1` check no longer depends on luck. I considered just moving `at_` to 0, but that keeps the fixture on a server thread and does not make sure the second block is out when writes stop. Making the order explicit is simpler.

For that, `received_` moves from an atomic into the mutex-guarded state. Each arrival increments it and notifies `changed_` under the lock, so `receivedWhole` wakes reliably. The wait on `index < allowed_` stays bounded by 20 s, as before. `answeredafter_` now adds `released_` as it stands when the answer is counted. Blocks let through by `allow` count as before-release, and blocks freed by release count as after. The destructor still calls `release()` before `stop()`, so a skipped or failed test never leaves a connection blocked. On skip, nothing has been answered, because `allow` comes after the check.

Cleanup follows from this. The `<atomic>` and `<functional>` includes go, and `<cstdint>` comes in for `SIZE_MAX`. The constructor takes no arguments. I rename `answeredafterrelease` to `answeredAfterRelease` to match the new camel-case members. I also reorder the guarded fields so the condition variable and the state it guards sit together. The comments on the class and in the test should describe the new flow: the second block, not "the block sent after the first accepted one", is what is answered after release.

The test should still check the same things. The stop sentence is logged and the manager looks for work afterwards. All connections close once released. At least one answer comes after release. The count of accepted blocks in the record agrees with what the server answered. I should run it with both fixture kinds, repeatedly, to see it is now stable.